Notes typed at the editor's usual 10 points come back at 9 points in the next session when the desktop font is 9 points. The saved file does not name the default size, so the new editor fills it in from the desktop font. Whatever the desktop is, new notes should start at 10 points. Every format the toolbar and ruler can set should read back exactly as typed in a later session: font name, size, bold, italic, underline, text and background colour, alignment, indents and bullets. An empty line after large text should also keep that text's height.

The symptom is a size that quietly changes between sessions. Text at the default size is probably written without a size at all, because the writer only names what differs from the default. The reader then fills in the missing size from the editor's own default, and that default seems to come from the application font, which is the desktop's. On a 9-point desktop, notes typed at 10 points reload at 9. The existing round-trip test, EveryToolbarFormatComesBackFromTheFile, checks bold and a size of 14 inside one session, so it cannot see this.

I could pin the default to 10 when reading. I'd rather fix both ends and not lean on either alone. A new editor should take 10 points as its default no matter what QApplication::font says. The writer should name the size even when it matches the default, so the file says \fs20 before "plain". Then the reader should let the file decide, whatever DefAttributes holds when the file loads. Relying only on a fixed default still breaks if that default ever changes again. Relying only on the writer leaves old files without sizes depending on the desktop. The writer and reader live in other files that I still need to check.

The test models a second session as a second TfrmEditor built on a fresh TznSaveState and the same directory. I set QApplication::font to a 9-point copy of the desktop font only while that editor is constructed, then restore it so later tests are unaffected. I check that DefAttributes().Size() is 10 right after construction. Then I force the default to 9 before showing the editor, to prove the file's sizes win over whatever default the reader has.

To cover every format without one format bleeding into another, each word gets a single change. The first line holds the character formats, and the paragraph formats go on their own lines: centred, right, indented and bullet, with big, a size change, on a last line of its own. For the font name I pick the first entry in the FontName combo, or the second if the first is already the current font, so the change really changes something. I trigger it with textActivated, the way a user picks it. A small ShownFormat struct holds everything the toolbar and ruler read back from SelAttributes and Paragraph, with a defaulted operator== and a printer so a failure shows the whole format. I select each word once before applying its change, then record the format after it. The test also checks that the plain word reads 10 points in the first session.

There is one edge case I want to cover. After typing "big" at 14 points I press Return at the end of the document, which leaves an empty last block. That block should keep the 14-point char format through the save, or the line would shrink after a reload. So I remember its block number and check that its length is 1 and that its charFormat point size is 14 in the reader. Hiding the window saves the file, and Bytes(0) gives me the raw file to look for "\fs20 plain".

The test needs QApplication for the font, functional for the table of cases, and ostream for the printer. When it runs, the plain text should match across sessions, each word's ShownFormat should equal the one typed, and the empty line should be as high as the big word.